The fake SMC device in our tests carries more machinery than the tests need. Each recorded call is wrapped in its own struct, and there are separate helpers for filtering calls by command, listing writes, reading a key's current value, and parsing a key table. As a result, tests that check what was written pick through vectors of records and byte arrays, and the assertions get long and hard to read. I want the fake trimmed down, with a compact, readable text summary of every write that was attempted, so a test can check it in one comparison.

Right now, FakeSmcDevice::callStructMethod builds a Call that holds the connection and a copy of the input SMCKeyData_t. It looks up whether that call number should fail, asks the emulator otherwise, and appends the Call at the end. On top of that sit several helpers. callsOf(command) filters by the data8 command byte, writes() is callsOf(writeBytes), and Call::sent() slices the payload bytes by keyInfo.dataSize. value(key) digs into the emulator's table. A private static parse turns key-table text into an SmcKeyTable for the second constructor. Tests that care about writes end up comparing vectors of bytes key by key, which is verbose, and a mismatch is hard to read.

What tests actually want is "which keys were written with which bytes, in order, including the ones that failed". So I'll drop Call and keep a plain std::vector<SMCKeyData_t> of every input. I'll add written(), which walks the calls, skips anything whose data8 is not rawValue(SMCKeys::writeBytes), and appends "KEY=HEX " using toString(call.key) and KeyTableFile::hex over the first keyInfo.dataSize bytes. I still need to confirm that hex takes a byte vector built from an iterator pair the way I call it. A single string compares in one EXPECT_EQ and prints legibly on failure. I'm choosing this over keeping writes() and adding a formatter next to it, because that would leave two ways to inspect the same thing.

The per-call connection goes away, and lastConnection replaces it. Tests only seem to care that calls went to the right handle, and the last one is enough for that. value() goes too, since tests can reach into `device` directly if they really need the table. The private parse helper moves into the constructor body. That means `device` is default-constructed and then assigned from SmcEmulator(*table), so SmcEmulator has to be copy- or move-assignable. I'll check that. I also drop <cstdint>, because std::uint8_t no longer appears here. But std::uint32_t is still in callStructMethod's signature, so I'm relying on another header to bring it in, and that is worth confirming.

One subtle point is the failure index. I now emplace the input record first, so the reply path can use it directly, which means the current call's number is calls.size() - 1 at lookup time. failCall still stores failures at calls.size() + later, taken before the next call is recorded, so "fail the call `later` calls from now" keeps its meaning. The emplaced SMCKeyData_t is value-initialized before the memcpy, just as the old `{}` was, so a short input still leaves zeros behind. The reference returned by emplace_back stays valid because nothing else is pushed during the call. Writes that hit a scripted failure, or go to an unopened connection, are still recorded, which is why the comment says "failed or not".

Other test files have to follow. Anything that used writes(), callsOf, Call::key/sent, value(), or a call's connection needs rewriting against written(), calls, `device`, or lastConnection. I'll search for those names rather than assume where they appear. The neighbouring fakes and tests, such as RecordingSMC and the settings and backend-preview tests, are getting similar tightening, so this fits the same pass.

Tests should pin down a few things. written() should list every write attempt in order, with exactly dataSize bytes in hex and a trailing space per entry. Reads and other commands should be left out. Failed writes should still appear. failCall(0, code) should fail the very next call and not the one after. Finally, a malformed key table passed to the constructor should still throw std::invalid_argument with the parser's message.